The stress driver never touches the newer File menu entries: importing and exporting the channel list as CSV, printing, and exporting to PDF. Those paths get no random exercise, and a few things would break the run if they did. The print dialogs would block it. An export over the document's own file would be reported as a save that fails to reopen. A save in the same step as an Open or New would be checked against the wrong image. I want the driver to exercise these actions and judge their outcomes correctly, so that real faults in them are caught.

Today `kCommands` lists the menu actions the driver picks from, each with a weight. The list stops at the transfer entries and `cmdButton`. The driver's setup writes a junk file and a folder into the play area but no channel lists. The prompter picks any entry in that folder, or `missing.dat`, whatever the dialog's filter asks for. `onDialog` knows the program's own dialogs such as `frmLogin`. After each step, `noteSaves` treats any change to the document's file as a save that must reopen as a data file.

First I add the commands: `mnuFile_ImportCsv`, weighted 5 because import is where the parsing risk is, then `mnuFile_ExportCsv`, `mnuFile_Print` and `mnuFile_ExportPdf` at 1 each. Import needs something worth reading. So `setUpFiles` writes `channels.csv` from `exportChannelsCsv` on a random image, which is a well-formed list. It also writes `bent.csv`, the same text with between 1 and 40 bytes overwritten by commas, quotes, newlines, digits, dots, letters or spaces, to reach the parser's error paths. The empty-buffer guard keeps `below` from seeing a zero size. In the prompter, a dialog whose filter mentions `*.csv` mostly gets a `.csv` file and otherwise a `.dat` file. About three times in ten it still gets any entry, so wrong-kind files stay covered. If nothing fits, it falls back to all names.

Print and PDF bring up Qt's own dialogs. Those are not this program's to test, and random clicks in them could stall the run. I match on the class name, so `QPrintDialog` and `QPageSetupDialog` are closed with Escape. The preview, named `dlgPrintPreview`, is ours. Half the time it is closed; otherwise it gets PageDown or PageUp through `keyTarget`, which pages it without leaving the driver stuck.

Export is the awkward part. The user can pick the document's own file as the CSV or PDF target. `noteSaves` would then see the file change and fail because it no longer loads as a data file. If the load fails while `m_action` contains "Export", I return without counting a save and leave the saved image alone. Any other failure still fails the run. The check on the action name is crude, but all the export commands are named that way.

The other false alarm comes from the unsaved-changes question. An Open or New can save first, and then the new image becomes the reference. If `noteSaves` runs afterwards, it overwrites that reference with the old document's contents. So `DocumentChecks` gets a counter, `takes()`, which increases wherever New, Open or label 0 sets `m_saved`. The driver reads it before the step and skips `noteSaves` when it has moved. That trusts the image the take put in place.

I also drop the explicit `frmLogin::attachTo` call from the constructor, along with its include. `onDialog` still answers `frmLogin`, so I need to check that the login is now hooked up some other way and still appears. A test should pin down several things. Importing `bent.csv` must never fault the document checks. Exporting over the current file must not be reported as a failed save. Print dialogs must close within a step. And a save followed by an Open in one step must leave the checks agreeing with the opened file.